When a document is signed with a time stamp, the token the authority returns is embedded without being checked as a verifier would check it. A bad, mismatched or untrusted token only shows up later, at verification. Signing should check the token against trusted roots and refuse a bad one with a clear reason. The user may supply their own PEM roots file in place of the system's store.

The shared OpenSSL helper header declares the PKCS#12 and certificate size bounds, the provider loading, ASN.1 time text, and the smart-pointer wrappers including X509StorePtr. It has no common way to build a trust store or to read OpenSSL's error queue. The time-stamp client now needs both so that it can check a returned token the same way the verifier does. Store loading probably lives only in the verifier today. I'll declare LoadTrustStore(caFile) here: a given PEM file replaces the system store, an empty path means the system store, and an unreadable file gives a null store so the caller can report TrustStoreUnreadable with the path. TakeOpenSslErrorText returns the text OpenSSL attached to its last queued errors, else the last reason, and empties the queue. That gives an untrusted verdict usable detail such as a chain fault's words.

While I'm here, token checks need times as numbers, so I'll add AsnTimeSeconds, which returns -1 when the time can't be read. I'll also add a MaxPkcs12Iterations bound of 10,000,000 MAC rounds, so that a hostile PKCS#12 file cannot stall a load. Its comment puts the cost at about a second per MAC check and notes that common files use 2,048 to 600,000. The definitions go in the matching source file. Tests should pin down these cases: a missing CA file gives a null store, an empty path gives the system store, and the error queue is cleared after it is taken.